Solid one-pixel outlines drawn with the plain copy raster op are slow. Every pixel goes through the general stroke walk, which runs a per-pixel callback that checks style phase, gaps and the raster op, even though none of that matters for a solid pen copied onto a 32-bit picture. This common case, such as polylines and outlines in ordinary drawing, should be much faster. It must still set exactly the same pixels as before for every kind of line, clipped or not, open or closed, and for single-point figures.

Today walkStraightStroke sends every stroke through walkFigures, which calls raster::linePixels with a pixel callback. Per pixel, that callback handles on/off style, gap colour, the raster op and the lazily taken bits pointer. For a direct 32-bit surface with r2::CopyPen and an empty style cycle, all of that reduces to one store of the ink colour with opaque alpha. I want a fast path there. It writes straight into memory, and it still takes the bits only at the first pixel written, as the general walk does.

I do not want to duplicate the figure traversal. The rules on single-point figures drawn only with includeEnd, on segments leaving out their end pixel, and on a closing segment only when first and last differ are subtle, so I will pull them into one figureLines helper. walkFigures and the new path will both use it. The line rasteriser is different: a solid32 variant can reuse lineSteps to get the clipped major range. It then steps the minor coordinate with the same Bresenham-style remainder, starting from 2·k0·minor + major over 2·major, so it must match linePixels pixel for pixel. Only the minor coordinate needs a clip check. Zero-length lines have divisor zero and must not divide.

The test should compare this path against the general one on random figures. It draws with CopyPen onto black and with MergePen onto black, which gives the same result but goes the slow way. The figures mix steep and flat lines, off-picture points, closed figures, single points, cosmetic pens and geometric pens with flat or square caps. The test asserts that no pixel differs.